Counted tables whose byte size is just under the 32-bit limit are still accepted. Once the region allocator adds its header and rounding, such a request cannot be a real heap block, so the load can go wrong. The loader should refuse any table size that no heap block can hold, matching how other allocation paths judge sizes.

Right now load_counted reads the count word and releases that first block. It then works out the table size in 64 bits as count * 4 + 15, rounded down to a multiple of 8. It refuses the size only when it exceeds UINT32_MAX. That bound is too loose. The region allocator adds a 32-byte header and rounds up to 16 bytes, so a size a little under UINT32_MAX passes the check, then overflows inside the allocator. The caller could end up with a block much shorter than the count says.

Elsewhere the same overhead rule already exists as a local allocatable helper with a hard-coded 47. I'd rather have one shared test, heap::region_block::fits, than copy that constant here. The RNC unpack path, mem_alloc and the anim callback should all use it so they agree on what is allocatable.

The new check sits after the first block is released, so a refusal leaks nothing. A test should pin a count whose size lands just below UINT32_MAX and confirm it returns 0 without a second load. A normal count should still load its table and store the data address to `out`.